The PDF whitespace test and the hexadecimal-digit parsing are each written out by hand in several places: the object lexer, a structure-level parser and the stream decoders. The copies can drift apart. I want one shared definition that all of them use, so PDF syntax is interpreted the same way everywhere.

Today the object lexer has a private `hexValue(uint8_t)` that returns -1 for a non-digit. Another file has a `hexValue(char)` with the same logic. The stream decoders have a `hexValue(int)` that returns 0 for a non-digit, plus their own `isWhiteSpace`. That `isWhiteSpace` checks the same six codes as `isPdfWhite`, which already sits in the lexer header. I will put a single constexpr `hexDigitValue` next to `isPdfWhite` and `isPdfDelimiter`, returning -1 for a non-digit. The lexer calls it directly. The other files include "object/lexer.h" and keep thin local `hexValue` wrappers, so their call sites stay untouched.

The catch is the decoder's differing semantics. Its wrapper must clamp with `std::max(..., 0)` so a non-digit still yields 0. Callers passing `char` or `int` get an explicit `uint8_t` cast. Tests should pin both conventions: -1 in the lexer's name escapes and hex strings, 0 in `HexDecoder`. They should also check that whitespace skipping in the Base85 and hex decoders behaves as before.